Checks that ask whether a script or file name belongs to the game can only compare names today, and names mislead. A case-insensitive lookup lets another spelling reach the same file, or reach a different file that was handed over beside the save. The pack file reader should report what it actually opened. That means a stable identity shared by every spelling that reaches one file, whether the file came from a pack entry or from disk, and whether some other file also answers the name so that lookup order made the choice. A disk file of the exact spelling standing over a pack entry is a patch and is not ambiguous.

The base file class now carries a record of how its last disk open matched, filled in by the openFile overload that takes a CReadMatch. It answers origin() with "disk " plus the stream's file identity and the twins flag. The guarded-path open into the save folder resets that record. CVelorinPackFile layers packs over the disk: disk first, then the root pack, then directory packs. It probably needs its own origin() so that pack entries report packed and get an identity tied to the pack and the entry, not to a stream path. I'd rather compare identities than normalised names. Two spellings on disk are genuinely two files on a case-sensitive filesystem. Name folding would merge them, while an identity keeps them apart and still joins CHAP1 with chap1.

The ambiguity rule needs care. Disk twins (Twin/twin opened as TWIN) come straight from the disk match. A disk file of another spelling standing over a pack entry (OVER.iet over over.iet) is ambiguous from either spelling. When the disk file and the pack entry have the same spelling, the disk file is a deliberate patch and must not be flagged. The exact spelling of one of two twins is not ambiguous either. A failed open yields an empty identity.

The test should pin down each of these: the same identity for case variants, different identities for the twins, the ambiguous flag for TWIN, OVER and over, no flag for patch, and packed set only for pack-only entries. The route and handler messages elsewhere change to match what this enables.